The export end-to-end tests check their JSON Lines output through their own Python script, which also re-reads the CSV form and can skip the whole test when the schema library is missing. The stats tests do the same job in yet another way and quietly accept a missing validator. I want every command's test to check its JSON output against the documented schema in one consistent way. When python3 or jsonschema is absent, the test should say per file that nothing was checked. The tests should also lose checks that repeat what the golden files already pin.

Today the export test has its own readWithPython helper. It builds a shell line running VYN_PYTHON on the VYN_EXPORT_CHECK script with VYN_EXPORT_SCHEMA, passes it pairs of CSV and JSONL exports, captures stdout and stderr into scratch files, and decodes the status with WIFEXITED and WEXITSTATUS. EveryExportReadsBackWithPythonAndFitsTheSchema exports each of five logs, two-graphs, two-graphs-slower, round-trip, updater and the packed odd log, in both forms. It hands all of them to that script and then either passes or GTEST_SKIPs on exit 77. The stats test builds a separate validate command around VYN_VALIDATE_JSON and accepts 0 or 77 without a word. So there are two mechanisms for one job. A missing jsonschema either skips a whole test or passes unnoticed.

The tool runner fixture is the natural home for a single expectFitsSchema(schema, file). It runs VYN_VALIDATE_JSON on a schema under VYN_DOCS_DIR and a file in the work directory, with stderr going to a capture file. If VYN_PYTHON is empty, or the validator exits 77, it prints a line naming the file and schema as not checked and does not fail. Any other outcome is judged as a pass or failure. I prefer this to keeping a dedicated export script. The script duplicated the generic validator only to add CSV re-parsing, and that re-parsing adds little.

I'm dropping the CSV re-read because the CSV and JSONL rows come from one walk over the log. RowsOfLogsAreTheDocumentedOnesInBothForms already compares both forms against hand-written goldens. Field counts and numeric cells are therefore fixed byte for byte by the goldens, and Python's csv module reading them back adds nothing the golden comparison misses. The renamed test, EveryJsonLinesExportFitsTheSchema, exports only jsonl for the same five logs, asserts exit 0 with the stderr as the message, and checks each file against export-row.schema.json. The odd log still goes through pack with kOddValuesLog, so the awkward values stay covered. The header comment shrinks to match.

I'm also trimming checks elsewhere. In the export file, FoldedTimedEventsUnderAnUntimedParentStayInTheFrameAbove goes. Before that, I need to confirm the rule about timed events under untimed parents is still pinned somewhere, probably by the folded goldens or a unit test. In the viewer test, the queue-wait notice case and the shared-name copy-budget case go, along with the sharedNameRecord include. In the stats test, the rowAfter text-table parsing goes, and the test is renamed to speak of JSON and the report only.

Several small things follow from this. With readWithPython gone, sys/wait.h and cstdlib are unused in the export test. The runner needs cstdio for printf. VYN_EXPORT_CHECK, VYN_EXPORT_SCHEMA and the export check script are probably left unreferenced, and the build definitions need a look so nothing dangles. Because the helper appends the file name to the schema directory itself, callers pass bare names like stats.schema.json and export-row.schema.json.

The tests should pin two things. Every sample's JSONL export exits 0 and fits the row schema. The goldens must keep carrying the byte-level guarantees the CSV re-read used to give. On a machine without jsonschema, the run should still pass and print one not-checked line per file instead of skipping. A real schema violation must still fail.